The operations tests for the notes browser use the computer's own clock and date, so on a machine in UTC or Tokyo late in the day the screen's "today" and the 24-hour cancellation edges disagree with the emitter's state. The tests should behave the same whatever the machine's time zone.

The notes browser test builds its data from the computer's "now": today's notes, notes at the edges of the 24 hours, and the final date of the period. The product side now reasons in the emitter's wall time, so the test has to take "now" as the emitter's too. It also has to be exercised at the awkward hour. That hour is the emitter's late evening, when a computer set to UTC or Tokyo is already on the next day. Waiting for real time is not an option, so I'll give the test fixture a helper that moves the program clock through DefineRelogio. If it is already 21:00 or later in FusoDoEmitente, the real clock is left alone. Otherwise I compute the offset from now to 23:30 of the emitter's previous day and install a clock that adds that offset to the current time. That way the clock keeps running instead of freezing.

TearDown must reset the clock with DefineRelogio({}) so later tests see the real time again. The test header needs a declaration and a short comment for the helper, and this source file needs the Relogio include. The browser test should call the helper first. It should then assert that the final date, the today-to-today filter and the near-24-hour note all follow AgoraDoEmitente.